The GDI backend's drawing half calls directly into the input half: its init wires up the clipboard and its event handler passes unhandled messages to input. The two halves should depend in one direction only, with input on top of drawing, so drawing stands on its own and the seam stays clear.

Today nk_gdi_init calls GdiInputInit with WindowFromDC(windowDC), and nk_gdi_handle_event in the drawing file handles WM_SIZE and paint itself, then sends every other message to GdiInputHandleEvent. So the drawing half cannot exist without the input half. I want to turn the arrow around. The drawing file will expose GdiContext, which is null until memoryDC exists, and GdiDrawingEvent, which returns 1 or 0 for its own messages and -1 for every other message. nk_gdi_handle_event moves to the input file. It returns 0 before a context exists, as now, and forwards to input only on -1. The input entry points then become static. I use -1 as the signal rather than reusing 0 because 0 already means "mine, not consumed".

With nk_gdi_init no longer reaching into input, the clipboard has to be wired up lazily. I key this on ctx->clip.paste being null, since a fresh context probably has no paste callback yet. I should check that nk_init_default leaves it null. The window now comes from the message rather than from WindowFromDC. Tests should pin down several things: messages before init return 0, size and paint still behave the same, and copy and paste work after the first input message.